A history dump from the command line stops at a single page, so getting a device's whole log means asking for pages one by one with no way to know where the log ends. I want `history` to read a BMU or BMS log to its end with `--all`, stopping at the page that holds the last record and going no further.

Today a log page is 600 bytes, 20 records of 30 bytes each, and the page is decoded into rows. Nothing says whether the log goes on past that page. The BMU keeps handing out erased pages past the last record, so a reader that keeps going has to spot the end itself. I will judge that from the page. A page ends the log if it holds fewer than a full page of records (recordsInPage below RecordsPerPage, which covers empty and short pages), or if its final record is all 0xFF or all zero. Only the last record counts. A page whose first record is erased but whose last is not still continues. A last record that is FF except for one byte does not end the log either. I will set the result on HistoryPageRows as endOfLog, filled in by HistoryReadExchange, so the CLI's page loop can stop there.

The unit test has to pin each of these cases down exactly: a full page, last record erased, last record blank, partly FF, only the first record erased, 599 bytes, empty, and all erased. Beside it, a CLI test should check that `--all` yields records/20+1 pages with every record in order. The parser should refuse `--all` together with `--count` and outside `history`.